On GNOME Terminal the held-keys source from the X keyboard never comes up. With WINDOWID unset, the terminal's process seems to own several windows, and the game gives up with "the terminal's process has several windows", so held keys fall back to guessing from auto-repeat. Even then, the server's repeat delay is thrown away when no window is found, which makes the guess worse. A WINDOWID that names the root window, or a window that is not shown, is not turned away. I want the terminal window the game was started from found reliably, or refused with a clear reason, and the repeat rate kept for the guess either way.

Today the window search walks the root's children. For a frame that carries no process id it looks one level down, and it ranks each window by how near its _NET_WM_PID is among our ancestor processes. `consider` keeps the best window and sets `Search::ambiguous` whenever another window ties that rank. Any second match of the same process kills the source. The header's comment says the same thing: when more than one window of the same process matches, the source is not available.

GNOME Terminal's toolkit leaves unmapped group-leader windows on the root, and they carry the same process id. So a perfectly normal terminal looks ambiguous. The first fix is to count only windows that are shown. I'll use XGetWindowAttributes and test for map_state being viewable. A value of 2 already means the window and all its ancestors are mapped, so a child of a withdrawn frame drops out too. Filtering on leader hints or window types would be narrower and would depend on the toolkit. "Not shown" is the property that actually matters for focus. The game has no X headers, so I need an `XWindowAttributesRecord` that mirrors libX11's struct field for field, with `mapState` in the right place. `XLib` also needs a `getWindowAttributes` entry loaded with the other calls. A failed call (BadWindow) counts as not viewable.

Filtering leaders is not enough, because one terminal server process can show several real windows. The game was just started from one of them, so that window has the input focus at start. I'll keep the shown windows of the best rank, capped at `Search::MaxCandidates`, and dropped whenever a better rank appears. Then I'll check which candidate's tree holds the current focus, reusing `relatedToOurs` with `keys.window` set to each candidate in turn. It must be reset to None afterwards. If a single candidate matches, there is no focus question. If none holds the focus, the old refusal stands, because a guess could read keys typed into another window. Since this choice isn't obvious, a new `note` field in `XKeys` records how the window was chosen, so it can be reported; it is null otherwise.

WINDOWID also needs tightening. Every window is below the root, so a WINDOWID naming the root would make every window's keys count. That gets its own reason: "WINDOWID names the root window, not the terminal's". An unmapped WINDOWID can never hold the focus meaningfully, so it gets "WINDOWID names a window that is not shown".

The repeat delay and interval should be read as soon as the display opens, before the window search, and kept when the open fails afterwards. That way the auto-repeat guess still gets the server's numbers. On the terminal-keys side this goes with the watcher work: `useKeySource` no longer applies `keys.x.repeatDelayMs` directly, and the rate is taken from the watcher once it is read. The header's opening comment should now say that the watcher thread in x11_watch.h and the probe tool call these functions, not the frame loop.

The fake X server in the tests needs a set of unmapped windows and a `getWindowAttributes` that reports 0 for the unmapped window itself and 1 for something under an unmapped ancestor. The tree gets two unmapped leaders with our process id. Tests should cover these cases:
- WINDOWID naming the root or a leader is refused with exactly the two new messages.
- The process search ignores the leaders and finds our window.
- With several shown windows of our process, the focused one wins.
- With several shown windows and none focused, the "several windows" reason still appears.
- The repeat rate survives a failed window lookup.